When a count is stopped and nothing is alarming, the counting thread still wakes up now and then: each idle pass sleeps the update frequency, capped at 500 ms, and then looks again. A program left sitting stopped should cost nothing. The thread should rest until a start, or something else that gives it work, and then wake at once rather than at its next look. Flashing after a final time-up and automatic repeat must behave as before. The running program's tests should prove this on real Windows timing, not only in simulation.

Today the idle branch of CountingPass returns a SleepMs of the update frequency, capped at LongestIdleSleep of 500 ms. So a stopped program polls at least twice a second, forever, and a start is only noticed when that sleep runs out. The direction I am taking, worked out in the shared counting code, is to drop the capped idle sleep. An idle pass marks the thread idle and asks to wait for work. TakeCountingWake, called as the count lock is released, reports a wake only when the thread is idle and the change left the count running or an alarm cycle active. It reports it once. The shell then sets an auto-reset event that the waiting thread is blocked on. How the Windows shell waits on that event, and how it releases the lock, still needs a careful look as I wire it up.

I reject a longer idle cap, or a timer, because either one still polls and still delays the start. The simulated tests in the shared code already check the wake logic case by case. They do not show that the real program actually rests, or that a real start wakes it promptly. Those are what this Windows test file has to establish.

To observe resting from outside, I need a pass counter. CountingPass increments CountingPasses, and here I read it under CountLockGuard, through Passes and PassesWhilePumping. Resting then means zero passes over a two-second pump. I check three states: fresh from start-up, after a stop, and after an acknowledged time-up. Between them, a running count must show several passes, so that the counter is known to work. After the acknowledgement, the display should show "3.0" again and timeIsUp should be 0.

For the prompt wake, I set UpdateFrequency to 1000 and first assert no passes over 1200 ms. That proves the thread is not merely looking now and then with a long sleep. Then I measure from the start command to the first pass. I expect it well under 500 ms, which old polling could not guarantee with a one-second period. For this I generalise the existing WaitForTimeUp loop into TickWhen, which takes any condition. WaitForTimeUp becomes a thin wrapper over it, so the existing tests keep their behaviour.

The edge cases are the states where the count is stopped but the thread must stay busy. With FlashDisplay on and a final time-up, AlarmCycleActive keeps the thread working. I want to see FlashPhase go 1, 2, 1, with each change one RepeatInterval apart, give or take an update period and tick resolution. After the acknowledgement, FlashPhase and AlarmCycleActive must both be 0 and the thread must go quiet again.

Automatic repeat (ThenAction 2) without a window must not stall either. If the thread went idle at the time-up, the next period would start late. So I watch Count.StartTick advance by exactly 3000, then 6000, from the first start. The two moments must be seen about one period apart, within an update period plus 40 ms either way, and the count must still be running and not timed up. The stress test in the shared code also has to release the lock through the wake path. That lets it count idle waits and any wakes that get lost.